After storage is cleared, a page that is still open keeps showing what it loaded from the old storage. Any link the user then follows from it also navigates inside that given-up storage, so the old cookies and data stay in use. Navigations from such a page should continue in the profile's current storage. Form submissions and redirects must keep working.

Today a WebPage only loads and reports its load status. Once a clearing gives its profile a new storage, the page stays bound to the old engine profile. Every navigation it makes afterwards still goes through QWebEnginePage::acceptNavigationRequest into the old storage. I want the page to learn that it has been left behind, through a call like leaveGivenUpStorage that sets a flag. After that, its own main-frame navigations should be refused and handed out as a navigationMovedOut signal, so the pane can load that URL in a new page of the current storage.

Form submissions and redirects have to go through unchanged, because a form's body cannot be carried over and a redirect belongs to a load already under way. Subframe navigations also stay. Pages nobody would recreate, such as a prefetched page or a check's probe, have no listener. So I only divert when isSignalConnected reports a receiver for the signal, and otherwise let the page carry on. The pane must connect that signal with a queued connection, so the page is never replaced from inside its own call. A test should pin down that navigation is refused and the signal emitted only when the flag is set, a listener exists, the request is for the main frame, and it is neither a form submission nor a redirect.